The test harness currently has two function-table types for calling the units, each with its own shortened member names (setupExperiment, enterInitializationMode, doStep and so on) that do not match the FMI 2.0 entry points. Tests read differently depending on which table they use. I want one table type whose members carry the standard fmi2… names, and log queries whose names make their matching rule obvious. The Vantrel bad-parameter test should use these while still checking that initialisation fails with the model's own message and failed condition.

Right now this test takes a `Fmi2Functions` reference from `instance.fmi()` and calls `setupExperiment`, `enterInitializationMode` and, only if entering returns fmi2OK, `exitInitializationMode`. It then expects fmi2Error and checks the instance log with `has(fmi2Error, {...})` for the model's message and for "Failed condition: " plus the condition. The co-simulation tests use a separate `FmiApi`, and their log entries carry a `text` field. Keeping two tables with hand-picked short names means every new entry point gets named twice, and a reader has to map each name back to the standard.

The harness is moving to a single `FmiUnit` table whose members are the standard names (`fmi2SetupExperiment`, `fmi2EnterInitializationMode`, `fmi2ExitInitializationMode`, `fmi2DoStep`, `fmi2FreeInstance`). So this file has to switch its reference type and call sites. Adapting the call sites is simpler than keeping an alias for the old names, which would preserve the split. I'm also renaming the log query from `has` to `containsAll`. `has` does not say whether one listed substring is enough or all are needed, and the new name probably states that every listed substring must appear in an entry at that level. Its exact semantics still need a check in the log helper.

Two points must keep their behaviour. The fresh instance's check, `EXPECT_FALSE(... {""})`, relies on an empty substring matching any fmi2Error entry. It should still mean "no error was logged at all", and the final state value should still be expected near 0.775 within 1e-9. Initialisation must still stop short of exit when enter fails. The failed instance is still freed by the destructor. The test should pass as before, now that it uses the renamed calls.